The benchmark suite has no coverage of the new grid references: UTM/UPS, MGRS, Plus Code and Maidenhead. These are now written and read alongside the other conversions, and the main screen shows them on a grid card after every edit. We cannot tell what they cost per position, per system, or inside the full edit-to-screen path. We also cannot tell whether they allocate. I want benchmarks for writing all four references, for each system alone in both directions, and for a field edit on the main screen with the grid card listening. Each should report allocations like the existing ones.

The benchmark file measures the core paths now: converting from a field in signed decimal degrees, with point and comma labels, the keystroke filter, and similar. Each benchmark uses an AllocationCounter, so allocations show next to the timings. Grid references now exist in grid_reference.h. The position reader also recognises them as a fourth text reader, ahead of the catch-all for written coordinates. None of that is measured yet. The main screen also gains a grid card that rewrites its four texts whenever the form converts, so every edit now carries that extra cost, and nothing tracks it.

Positions come first. Benchmarking a single point would measure one UTM zone and one code path. I'll draw 1024 positions from a seeded mt19937_64 over the whole range, -90 to 90 in latitude and -180 to 180 in longitude. That way the polar caps, where UPS takes over, show up in proportion, and results stay repeatable between runs. The vector is a function-local static so it is built once and never counted inside the timed loop. The loop walks through it modulo its size.

Next come the writing benchmarks. One calls grid::writeAll per position and keeps the resulting GridTexts alive with DoNotOptimize on its data. The other indexes grid::gridSystems() by the benchmark argument, uses DenseRange(0, 3) to cover all four systems in screen order, and labels each run with the system's name. That keeps the output readable without hard-coding the order. Reading uses each system's own example text, which the comment says is the Eiffel Tower. That avoids writing texts inside the loop or keeping a second table. A reading whose ok() fails would still be timed, so the example texts need to be valid. The grid tests cover the Eiffel Tower row for writing. Whether each system's example reads back cleanly probably deserves a look.

The end-to-end case matters most, because it is what the user feels. I'll build a small screen fixture. A MemoryFormView has the MainViewController as its delegate. A conversion observer calls card.refresh(). The GridCard is built from a MemoryGridCardView, the translator, the controller's form and a GridChoice. The platforms need a clipboard, a URL opener, a copy confirmation and a share sheet. One final struct that does nothing covers all four and is passed in each slot. Member order matters: the view, settings, format, translator and maps choice must exist before the controller, and the controller before the card that takes controller.form(). I'll declare them in that order.

Each iteration of the edit benchmark sets d8 once outside the loop, then runs a full begin/set/end edit on d7 with the Eiffel Tower's latitude. It finishes by reading the card's written UTM text, so the refresh cannot be optimised away. The value is the same every time, so this measures the steady-state cost of an edit rather than varied input. That is deliberate, since the spread case is covered by the write benchmarks. It only works if the controller converts again on every end of editing, even when the text hasn't changed. That is probably true, but it is worth checking, because otherwise the loop would measure almost nothing.

The file needs new includes for the grid reference header, the grid card and the main view controller. The screen-level types, such as MemoryGridCardView, MainScreenPlatform and MapsChoice, must be reachable from the benchmark target, so its link dependencies may need the screens library. Correctness stays with the unit tests, which compare against published references. The benchmarks only need to run without surprises. The allocation counts are the numbers to watch, because the code is meant to use fixed stack arrays, while GeographicLib may allocate along the UTM and MGRS paths.